The test suite assumes POSIX. Tests call mmap and mkdir directly, and they match error reports against POSIX errno numbers and glibc message text. That keeps them from building or passing on Windows, even though the platform layer now has a Windows implementation. The tests should build and check the same behaviour on both systems.

The test helper header offers runners, file I/O and a scratch file, and nothing for the two places where tests reach into the OS. The seq writer test maps a 216 MB anonymous region with MAP_NORESERVE so that only touched pages cost memory. The rip tests regex-match lines like "GetLastError: 21, Is a directory", which on Windows would carry a different code and the system's own wording. I mean to add a ZeroPages class that owns the page-backed zero buffer. Its data() returns null on failure so the test can ASSERT on it, and it releases the memory in its destructor, so the explicit munmap goes away. A directory the test creates can use std::filesystem instead of mkdir.

For reports I mean to add a SystemError value carrying the POSIX code and text plus the Windows code. ReportPattern builds the line's regex for the current platform around the function name. The Windows codes differ per case: a missing file is 2, but a missing folder for the error log is 3. The Windows text should probably be matched loosely rather than spelled out. The tests should pin the function name, the code, and the trailing newline.